The test helper that sends raw bytes to the local server and collects its reply can hang forever when the server keeps the connection open, since its five-second limit never actually interrupts the read. The wait must really end after five seconds and return whatever has arrived.

Right now the helper connects, writes the bytes, and then loops over a blocking socket.read_some until an error, such as end of stream, comes back. To bound the wait it starts a detached thread that sleeps five seconds and calls io.stop(). But stopping the io object does nothing to a synchronous read already blocked in the kernel, so a server that never closes leaves the test stuck. Worse, the detached thread holds references to socket and io. If the read does finish early and the function returns, those references dangle when the thread wakes.

I'll make the read asynchronous instead. A std::function handler appends each chunk to answer and re-arms async_read_some until an error arrives. Then io.run_for with five seconds gives a real deadline on the calling thread, with no extra thread at all. The handler, chunk and answer all live in the function's scope, and run_for returns before they go away. Any read still pending at the timeout is simply abandoned when the socket is destroyed. This probably relies on io not having been run or stopped before. A test should pin both cases: a peer that closes returns the full reply, and a peer that stays open returns the partial reply after about five seconds instead of hanging.